When a program feeds without a feed rate, the problem list should name only the first block where that happens. It should name it again only after an F word changes the rate, including F0. Under RS274NGC, G33, G76 and similar codes should be reported for what they are, such as G33 being shown as a straight feed to its end. Legitimate M codes like M62, M159 and M19 should raise no problem. The aim is a problem list that is short and accurate.

Today a feed move without a feed rate is reported again on every such block, so a program with one missing F fills the list with copies. I want the report tied to its cause. A flag in MachineContext, feedMissingTold, records that the report was given, and Settings clears it whenever the block has an F word. The report then comes back after F10 followed by F0, but not on the next G1. I could drop duplicate messages by their text, but that would hide the second real cause. Clearing the flag on every block would keep the flood. Keeping the flag in the context means it is saved and compared along with the modal state.

For the RS274NGC spline, spindle-synchronised and lathe codes, CheckCodes should report each one before any group lookup and skip it. MotionOf must never pick it as the motion mode. The straight ones still move as a feed, and G76 produces no move. KnownM needs the override, I/O, modal-state and M100–M199 ranges, leaving out M69, plus M19 for every dialect. M29 counts only for Fanuc.

Tests should check each case's exact problem lines and move counts: line 1 and line 4 with five moves; G33 with one move; G76 after G0 with one move; and the M-code program with no problems and no moves.